When strivo-encode hits a file problem, its error output is inconsistent and sometimes misleading. A batch file that cannot be opened is treated as a usage error: it exits 2 and prints the usage text. A read error gives no system reason. If writing the output fails partway through a batch, the command keeps encoding to a broken stream and may report a stale reason. `--family` fails silently. Lone item errors carry no command-name prefix. File failures should exit 1 with the system's reason, every stderr line should start with "strivo-encode:", and a failed write should stop the batch. Scripts need to tell a cut-off result from a complete one.

Today `runBatch` opens the batch file itself. When that fails it goes through `UsageError`, so a missing file exits 2 with the usage text, as if the arguments were wrong. After the read loop it checks `ferror` but prints only "error reading" with the name, and no reason. Write failures become a single `writeFailed` bool from `writeTo`. The loop keeps reading and encoding after a failed write, and only at the end does it print `strerror(errno)`. `RunEncodeCommand` repeats the same pattern for arguments. It prints a lone item error with no prefix. The `--family` path returns 1 on a failed flush without saying anything.

The stale reason comes from the bool. By the time the message is printed, more freads, fwrites and possibly an `fclose` may have run, so `errno` says nothing about the write that failed. I want `writeTo` to return the errno of its own failed write, with `EIO` as a fallback when `errno` is zero, so a failure always reads as non-zero. `runBatch` then keeps the first such value in `writeErrno` and uses it as the loop condition. Once output is broken, reading and encoding the rest of the file is wasted work. If `writeErrno` is set, I also skip encoding the unterminated tail.

Rather than patch each call site, I move the reporting into shared helpers next to `UsageError`. `ReportError` prefixes a message. `ReportFileError` produces "cannot VERB NAME: reason". `OpenBatch` returns `in` for "-" or reports the open failure. `FinishOutput` clears `errno`, flushes, checks `ferror(out)`, and reports an earlier failed errno in preference to the flush's own. The render path reads batch files too, so it can use `OpenBatch` and get the same message and exit 1 instead of 2. Keeping the bool and fixing only the message would not stop the loop, and would not cover `--family` or the render path.

Some edge cases need care. The read errno has to be captured right after the loop, before `fclose` can change it. `FinishOutput` needs the `ferror` check because an `fprintf` into a full stream can fail while a later flush succeeds. The exit code joins `FinishOutput` and `status` with `|`. Both are 0 or 1, so that works, and an item error together with a write error still exits 1 with both messages. Leaving the loop early while the helper thread may hold a pending part needs a look, to make sure the helper is still joined and its part is not written after the failure.

Other code has to follow. In the render code, `makeSample`, `makeImages` and `readJobs` should use the new helpers. `readJobs` should report read errors, which it currently ignores, and a batch failure there should return 1. The help text's exit-status line should mention files that cannot be read or written. The header comment should state that every stderr line starts with the command name. `ReportItemError` gains the prefix as well.

Tests should pin down several behaviours. A missing batch file exits 1 with "strivo-encode: cannot open NAME:" followed by the system's reason, and no usage text. A lone bad argument prints a prefixed line and exits 1. Writing to a stream that fails, such as a full device, exits 1 with "cannot write the output" and the reason from the actual failed write. A batch stops reading after that failure. `--family` to a failing output reports and exits 1. A successful run still exits 0 with nothing on stderr.